When hx_parser's output reaches a file-size limit, the kernel kills it with SIGXFSZ. It should instead see the write fail with EFBIG, print a message to standard error, keep the output that fitted and exit with status 1, like any other output it cannot write.

Today hx_parser's main calls velkor_stdfds_or_exit and then vup_init_objects. It does nothing about SIGXFSZ, so the default action applies. A write past RLIMIT_FSIZE ends the process by a signal, and the program never reaches its own reporting of a write failure. Ignoring SIGXFSZ turns that write into an ordinary EFBIG error. The existing path then reports it ("Cannot write to standard output: " plus strerror) and exits with status 1. I use the shared velkor_fsize_as_error helper, the same one hx_mode and the vup tools call, rather than a local signal() call. That keeps the behaviour uniform. If the helper returns -1, I report it with perror and return EXIT_FAILURE before any other work. hx_parser runs no child command, so unlike vup-exec it does not need to restore the disposition with velkor_fsize_for_child.

I call it right after the standard-descriptor check and before any output is possible. I also include cstdio for perror. The fsize test should pin down two cases. With limit 0, hx_parser exits 1 with empty stdout. With limit 5, it exits 1 with stdout "got_v". In both, stderr holds the EFBIG message truncated to the limit, and the process must not die by a signal.